The test that checks a refused layout file is reported only once depends on more than it should. One of its two cases builds a layout whose text is one character over the section markup's length limit, so the test breaks or misleads whenever that limit or the heavy-layout fixture changes, even though "told once" has nothing to do with text length. The test should cover only this: a file the reader refuses is reported once for its content, under its current name, with exact wording, and again once that content changes.

Today skippedFileToldOnce is data-driven. skippedFileToldOnce_data supplies two byte payloads: one built with HeavyLayout::fileBytes and HeavyLayout::withTexts around a string of SectionMarkup::MaxTextLength + 1 characters, and one that is simply "not a layout". The test writes the bytes to Shared.zqnr, takes the untold list, checks the file name, compares the reason with whatever the refusal report collected, marks it told, checks nothing is untold, renames to Moved.zqnr, checks again, then checks the refusal message only by its "\"Moved.zqnr\": " prefix before appending "more" and expecting one untold entry.

The first row ties a test about reporting to a validation rule in another layer. If the markup length cap moves or the oversized-text refusal changes, this test changes with it for no reason. It also pulls in the sectionmarkup header only for that constant. Because the two rows refuse for different reasons, the test can only check the message by prefix or by comparing it with itself, so it never pins the wording. I am dropping the data function and the row and writing a fixed "not a layout" file. That is the simplest refusal, and it does not depend on any layout content rule. The oversized-text refusal probably deserves its own test near the markup code rather than sharing this one.

With one fixed reason, the assertions can be exact. I ask first.first().reason for "Moved.zqnr" and expect "\"Moved.zqnr\": it is not a layout file.", which shows the name is supplied when the reason is told and is not frozen at detection. After the rename, refused should equal exactly that one string, and nothing should be untold. Rewriting the file with "not a layout either" gives different content, which must be reported again, so untold() returns one entry. The bare isEmpty check before the rename adds nothing once the post-rename check exists, so I fold it away. first can become const since it is never reassigned.

The header comment should then say what the test pins: told once per content, whatever the name, under the name it has when told. A nearby chart-page test is being trimmed in the same pass. Its "other template removed" row goes. I still need to check that nothing else in this file uses the sectionmarkup include before I drop it.